The users page lets an administrator set permissions for each of a user's folders, but it shows no quota and no usage for them. Admins want to see how many bytes and files the selected folder holds against its limits, and to set new byte and file quotas right there.

Today UsersPage puts the eight permission checkboxes in a rights column next to the directory list. showPermissions refreshes those boxes whenever the selected folder changes. The folder entries already carry quotaBytes and quotaFiles, and the core measures usage. Nothing on the page shows or edits those values, though. Rather than adding more fields and bindings to this already busy class, I'll put the quota edits and the usage label in their own widget, FolderQuotaBox. It gets a callback that returns selectedDirectory(). It sits in rightsColumn under the rights. I forward-declare it in the header and expose it through quotaBox() so tests can reach it. At the end of showPermissions I call showFolder() so it follows the selection.

Edge cases: with no folder selected the edits must be disabled. An empty files quota presumably means 0, or no limit. Input should accept only digits. Typing must change only the selected folder. A test should check all of this, including that measured usage, such as a 123-byte file, appears in the label.